The date/time and frequency formatting helpers, DateTimeText and FrequencyText, can only be used inside this one source file. Other parts of the program need to show dates and frequency codes exactly as the tuning rows do. The helpers should be callable from elsewhere.

At present the anonymous namespace encloses Decimal, AppendDecimal, DateTimeText and FrequencyText, so all four have internal linkage. Only the last two are meant for other callers. Decimal and AppendDecimal are low-level pieces and should stay private. So I end the namespace right after AppendDecimal, which leaves DateTimeText and FrequencyText at file scope. I prefer this to copying the formatting into each caller, because copies would drift apart, for example in padding or in how the decimal separator is handled.

The comments on the field order, the padding rule and the 8/51 MHz step are really interface documentation. They belong with declarations in a header, which probably still needs to be added or extended. I keep only the note about the cache inside FrequencyText. That cache is a function-local static table, rebuilt when the separator changes, and now every caller shares it. I still need to check that these names do not clash with any global symbol elsewhere.

Tests should pin down padded and unpadded output, codes 0 and 255, and a change of separator.